When the administrator password is typed at the terminal and the prompt is cut short by Ctrl+C or a kill, the terminal is left with echo off. Also, a password given in the environment is passed on to every program the CLI starts later, such as pg_dump and LibreOffice. Echo should always come back, and a script's password should stay with the CLI alone.

Today EchoOff saves the termios settings in a member and restores them only in its destructor. A signal that ends the process, such as SIGINT from Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, skips that destructor, so the user's shell is left without echo. The prompt is also written before echo goes off, which leaves a short moment in which typed characters are echoed. My plan is to keep the saved terminal state at file scope, together with a sig_atomic_t flag, and to install handlers for those four signals while echo is off. Each handler restores the terminal and then re-raises the signal, so with SA_RESETHAND the process still dies by that signal, as it would have. When echo is put back, the previous handlers are reinstated. That also has to happen if the tcsetattr that turns echo off fails. The prompt is moved inside the EchoOff scope.

For the environment variable, I read it once into a function-local static and unset it with qunsetenv. A later call still sees the value, but child processes do not. The header comments need to say all of this. Tests should check that the variable is gone from the environment after the first read and that a second read returns the same value. Terminal restoration after a signal probably needs a manual check on a real tty.